The main loop's controls still use the old window names. Its label arrays are called form1, form12 and form13, and the item window is typed as `extrn`. Elsewhere the project now names its windows after what they do: main window, local zoom window, partner zoom window, and live values window. This header should use those names too, so that readers can see which window each slot label belongs to without having to decode form numbers.

`MainLoopControls` holds three seven-slot arrays of label pointers. The comments map them to controls: Label12..16, 60, 61 on the main window, and Label1..5 with either 17, 18 or 8, 9 on the two zoom windows. It also holds an `extrn*` for the Text7/Text14 items, and it includes the extrn window header. The form-number names say nothing about which window is which. The project-wide rename gives the item window type the name `LiveValuesWindow`, which lives in live_values_window.h. The App and the context builders now speak of main_window and similar names. So I rename the arrays to `main_window_slot_labels`, `local_zoom_window_slot_labels` and `partner_zoom_window_slot_labels`, and retype `items`.

This is only a rename. The per-control comments stay, because they still record which labels fill each slot. Every use has to follow. `MainLoop::draw_slot` calls set_back_color on all three arrays. The test fixture fills the first two arrays, and its own members should be renamed to match. The field `items` keeps its name. Nothing new needs testing, but the existing main-loop tests should build and pass once the fixture follows the renames. That confirms the slot labels still get the satellite colour.